When the game runs with the warp option, a race reaches its last lap and then nothing else happens. The run stalls on a finished race. A warp run should keep racing on its own. Once the leading rider has completed every lap of the race, the next race should begin on the same chosen track. That race should use the lap count and time limit from the current settings, and the rider kinds should shift along by one slot so each slot gets a turn. Races that run on time alone, time trials and tracks without usable timing should never end this way.

Today the main loop in run_main_loop times each frame, follows the pointer and runs the ticks, and nothing ever checks whether a race is over. start_first_race builds its RaceChoices inline from the chosen track, the player's BikeSetup and skins, then builds a RaceRequest from settings and calls set_up_race. Once that race has run its laps, a warp run has no way to go on. I also want the gathering of choices to be reusable, so I'll pull it out into a helper in an anonymous namespace, player_race_choices. That way start_first_race and the new restart share it and can't drift apart.

Deciding when a race is over needs care. I'll compute the leader's completed laps from each rider's course_position through laps_completed on the track timing, and take the maximum over race.riders. A race counts as over only if the track is loaded, it is not a time trial, race.laps is positive and timing_usable holds. Otherwise a lap-less race, or a track with no timing, could restart at once or divide nonsense.

The restart copies the current race.kinds, rotates them by one with std::rotate so the last slot's kind wraps round to slot 0, and builds a fresh request from settings. That request takes minutes times 60 times 128 ticks for the time limit, plus laps, skill and the record flag. It then calls set_up_race and updates app.viewed_slot. I rebuild the request from settings instead of reusing the old race's values, because a user who changes settings between races should see them take effect. The main loop gates all of this on app.options.warp and seam_track_loaded(). That keeps normal play unchanged.

The tests should pin down three things. First, the rotation itself: human, robot and a 125 robot in the last slot should shift one place, and the last slot should end up empty. Second, the end condition on a track with two checkpoints a lap. If position S means (S - 2) / 2 + 1 laps, then positions 0 and 3 are not over for a 2-lap race, and 4 is. Whichever rider leads decides it, so the second slot at 5 also ends the race. With laps set to 0 it is never over. Third, the restart: it should take the settings' 3 laps and 2 minutes, move human and robot into slots 1 and 2 so the riders are {1, 2}, carry the viewed slot across, and leave a fresh race that is not over.